Some of the test sources no longer match the project's formatting style. Call wrapping, message continuations and the arrow table's alignment differ from what the formatter produces. I want these files brought back in line so formatting checks and future diffs stay clean, with no change in test behaviour.

Right now the `WaylandSession` setup breaks the `startClient` call right after the opening parenthesis. The failure message on the `ASSERT_TRUE` after `waitFor` is split over two lines even though it fits on one. In the other test file, the `kArrows` table's columns are padded differently from what the formatter wants, a `runToCompletion` call is wrapped the same way as `startClient`, and the `ends_with` expectation probably runs past the column limit. None of this affects behaviour; it is drift from the configured style.

I will run the project's formatter over the affected files rather than hand-tune the breaks. Hand edits would just drift again on the next run. I have to make sure the result is purely whitespace. Every argument, environment string, timeout, assertion message and table entry must stay exactly as it is, including the order and values of the arrow keys. No new test is needed. The existing tests should pass unchanged, and a format check, if the project has one, probably pins the style.